Non-visual components such as timers and menus can be dropped on a form in the designer, but nothing shows them on the design surface. They cannot be seen, clicked, selected or moved there, and their place is not kept. They should appear as icons at a stored design position.

The viewport's paint routine currently takes the form editor and the form's offset. It then draws only the grab handles for the selection and the creation rectangle, shifted into viewport coordinates. A component that is not a TControl has no bounds of its own, so nothing paints it. The editor is being taught to list these components with IconComponents, to give each one a rectangle with IconRect built from DesignLeft and DesignTop, and to hit-test and drag those rectangles. The surface then has to draw them. I'll loop over the icon components before the handles, so a selected icon's handles land on top. I offset each rectangle by the form's Left and Top, just as the handles are offset.

Each icon should look like a raised button. I fill it with clBtnFace, use Frame3D with highlight and dark shadow, and inset the picture by 2 pixels. For the picture I use the palette's own drawing: PaletteEntryOf falls back to the closest registered ancestor, and DrawPaletteImage draws lettering when there is no image. That keeps the surface and the palette consistent, and I avoid a second icon lookup. This needs the palette header. The editor-side test pins down creation, the icon rectangle, grid-snapped moves and that Left and Top survive a form file.